The sample game has stages for stomping, firing, switches and talking. None of them exercises the presentation features: pictures shown on screen or on the map, effects played on a character or at a place, character effects, screen effects, and a character whose hits leave an effect where they land. These paths in the engine therefore have no sample content to run against or to look at in the editor. I want one more sample stage that shows these features at work. It should be reachable like the others and built from the same kind of simple map letters.

Right now the stage-plan builder turns each map letter into a placed character or item through the switch in Place. The letters cover the hero, walkers, the flyer, lift, sign-post, switches, door, elder, guide, goal sign, the shooting hero and turrets, plus the items and the showman. Nothing places a character that runs presentation commands, and nothing places a walker with a hit effect. The comment at the top of the file is the key to the letters, and it stops at the showman. The new characters are defined elsewhere: kCharaPresenterDef, which carries the presenter flows, and kCharaSparkWalkerDef, whose m_HitEffect is kEffectSparkle. The stage path kStageShow is also new. This file only has to map letters to these characters and describe the stage.

I will use 'A' for the presenter and 'x' for the spark walker. I checked that neither letter is already used in the key: 'e' is the plain walker and 'b' the flyer, so 'x' is free. I could give the sparkle a stage of its own, but both new characters are simple. One stage where the presenter starts its show at once, while the hero walks to the walker, keeps the set small. The new plan goes just before the items stage, following the talk stage. It has the same shape as that stage: blank rows, one row of characters bounded by stone, a grass row, and ground rows. It uses the Sky and Hills backgrounds and kMusicStage.

The presenter places a sign picture at stage cell column 1, row 4. That stays within the 30-column map I draw, but it is worth checking against how rows are counted. The enum numbering shifted, because the showman moved from 20 to 22. Stages that refer to the showman by name are fine, but any data file saved with the old number would need a look. A test should load the new stage and check two things: that the presenter and the spark walker sit at the expected cells, and that stepping the presenter's flow creates pictures and effects without errors.